The driver lifecycle test that checks registry settings lumps several unrelated things into one case. It stores a single out-of-range BufSize2 and a single MidiInLite with a high word, then also checks that a per-rate default under Defaults gets copied into Common. When it fails, it is unclear which behaviour broke. Only one value per option is covered, so high-word stripping, zero, and in-range values go untested. I want the option bounding checked across several values and options, for both the active and the requested records. The per-rate migration should get its own focused test.

The current test, RegistrySettingsAreReadBoundedAndMigrated, writes BufSize2 = 12 and MidiInLite = 0x10001 into Common, plus As48 = 480 into Defaults, and then plugs the machine. It expects active.BufSize2 to be 9, requested.MidiInLite to be 1, As48 to have been copied into Common, and rate table row 2 to read 48000 / 480 / 10 ms. That covers two concerns with one sample each. BufSize2 is checked only on active, MidiInLite only on requested, and the capped value 12 → 9 never shows whether the high word is masked first.

I'll split it. The bounding becomes a table-driven test. Each case gets a fresh sim::World: I boot the machine, set the DWORD through the world's Registry, plug, and then compare one SettingsRecord field through a member pointer on both active and requested.

The cases are these. BufSize2 at 12 gives 9. BufSize2 at 0x10003 gives 3, which shows the low word is taken before the cap. BufSize2 at 0 stays 0. MidiInLite at 0x10001 gives 1. FsSyncOff at 0x20000 gives 0, so a value with only the high word set collapses. AsioSmaller at 7 passes through unchanged.

A fresh world per case stops state from leaking between plugs. That is better than reusing the fixture and replugging, which might carry over registry contents or the shared table. Each iteration ends the world and asserts that the verifier has no unexpected events. SCOPED_TRACE names the case so a failure points at it.

The migration test keeps the fixture. It first deletes the Common tree, so the copy into Common is what puts As48 there and not something left from setup. Then it seeds only Defaults\As48, plugs, and checks the Common copy and rate table row 2 as before. It reads gSharedDeviceTable directly. The old ASSERT_NE on the table pointer goes, because a null table would fail in the dereference anyway.

The bounding test reads gSharedDeviceTable too, which is probably a global that each world's plug sets. I still need to confirm that it is reset or repointed per world and doesn't dangle after End.